The exact endgame solvers of the card games each carry their own copy of the same alpha-beta loop: maximise for side 0, minimise for side 1, cut off when alfa reaches beta. Unify this so that every solver shares one implementation and a pruning fix cannot drift between games.

Right now EsattoAB in this file ranks its mosse with OrdinaPoche. It then runs its own loop, starting meglio at -1000 for side 0 and at 1000 for side 1. For each move it copies the PartitaRapida, plays mosse[k].i with its ruba flag, and recurses. It updates meglio together with alfa or beta, and breaks once alfa >= beta. The same loop appears almost word for word in another game's EsattoAB and in the double-valued Esatto. Only the value type, the bound and the way a child position is built differ. I'll put a template in the shared header, next to OrdinaPoche, that takes the side, the move count, the window, the out-of-range bound and a callback. The callback gets k plus the current window and returns the child's value.

A plain loop helper would not work, because the window narrows during the loop. So the callback must receive the updated alfa and beta, not the original ones captured from outside. That detail is what a test should pin down: the results and the node counts should be identical to before on fixed positions. With no moves, the function must still return -1000 or 1000 for the side to move. The shared header needs <algorithm> for std::max and std::min.